The history window formats its day names with the locale the day files are named in, so they can show in a different language from the window's translated words. The day names in the chart and the day lines should follow the language of the window's text.

Right now showChart and showLines pass services_.where straight to platform::formatDate, with the "EEE" and "EEE d MMM" patterns. That DateLocale is the one the day files are named by. It need not match the language gettext picks for the window's strings. A German window can end up with day names in some other locale, and the reverse.

I'll add a private helper, shownDates(). It copies services_.where and overrides only its locale with platform::textLocale() when that returns something non-empty. Everything else in services_.where stays as it is. An empty answer, which probably means the C locale or no usable text locale, falls back to the file locale instead of producing blank or odd formatting. Both call sites switch to the helper, and the header declares it.

I'm not changing services_.where itself, because the files must keep their names. The test should pin down which locale textLocale reports for each environment. That covers a LANGUAGE list whose first entry has no translation, the locale variables taking precedence over one another, and the C locale, where LANGUAGE is ignored and the result is empty.